Table walks over the reference definitions ignore whether positioning succeeds. If moving to the first record or to the next one fails on a read error, the loop goes on reading fields from a record that was never loaded. It may then build abbreviation lists from garbage or never end. Each walk should stop as soon as a move fails.

Here `goTop()` and `skip()` return a bool that says whether the record could be read. The loops in `referenceLayoutFromDefinitions` and `GETBMDESC` only test `eof()`. If a read fails partway, eof may never turn true. The loop then keeps calling `fieldGet` on a stale or empty buffer and appends junk abbreviations to `ABMDESC` or the layout list. I'll carry the result of each move in a `more` flag and test it together with `!eof()`. That keeps the shape of the existing for-loops and adds no helper. The same pattern is probably needed in the other definition walks and in the tests.

In `openReference` the bare `goTop()` right after opening writes nothing. A failed open has already been reported through `MESS2`. I'll discard the result with an explicit `(void)` and a comment so the intent is clear, and so it stays quiet if the return is marked nodiscard. A test should check that a walk over a readable table still visits every record. Ideally it should also check that a failed read ends the walk instead of looping.